The end-to-end tests check derived columns such as OUTSTANDING, AGED_90, NET_AMOUNT, TYPE and PAID_STATUS one value at a time. Nothing checks that a WHERE, ORDER BY or GROUP BY on those columns gives the same rows as computing the columns and then filtering, sorting or summing them by hand. A regression in the query path could go unnoticed while the per-value checks still pass. I want coverage over a generated company of a few thousand mixed splits. It should compare query results against results worked out by hand, and it should also confirm that every transaction's journal lines sum to zero.

The execution tests already have a `CompanyTest` fixture that can build a generated company with `MakeCompany` and connect to it. `Query` returns each row as one string with fields separated by `|`. There is a large-company test class, but nothing yet uses derived columns inside WHERE, ORDER BY or GROUP BY. The derivation logic is tested on its own elsewhere. The planner and executor may take a different route when the derived value is a predicate, a sort key or a grouping key, and that route is not covered.

I want a new fixture, `DerivedColumnsTest`, built on `CompanyTest`. It builds a "medium" company of 5000 once, kept in a function-local static, and connects to it in `SetUp`. Building it for every test would be slow. The tests only read data, so sharing one folder is fine. The oracle is the engine itself: I select the plain derived columns with no clause, then apply the filter, sort or aggregation in C++ and compare. That is better than hard-coding expected rows. A fixed list would break whenever the generator changes, and it would not show whether the clauses agree with the raw values.

Money is the tricky part. A sum taken in a different order can differ in the last bits of a double, so comparing text would be flaky. I will convert each amount to whole pence with `std::llround(std::stod(text) * 100)` and treat "NULL" as 0. That needs `<cmath>`. NULL as zero is correct for SUM and for the `> 0` filter, because NULL never passes `> 0`. It also fits GROUP BY, where a group that is all NULL probably sums to NULL. A small `Fields` helper splits a row on `|`.

For WHERE and ORDER BY, I keep the headers whose OUTSTANDING in pence is greater than zero. I sort them by AGED_90 descending, with TRAN_NUMBER ascending as the tiebreak, and compare the full row strings. This relies on TRAN_NUMBER being unique, so the order is fully determined. It also relies on the engine's ORDER BY on AGED_90 agreeing with a comparison in pence, which holds as long as values differ by at least a penny. I assert that the unfiltered result has more than 100 rows and that the expected list is not empty, so the test cannot pass trivially.

For GROUP BY I will use a table of cases: TYPE with NET_AMOUNT on AUDIT_SPLIT, NOMINAL_CODE with AMOUNT on AUDIT_JOURNAL, and PAID_STATUS with OUTSTANDING on AUDIT_HEADER. For each one I build a map from key to a pair of count and pence sum by hand, and compare it with the map parsed from the grouped query. That needs `<map>`. Both maps are keyed by the text the engine prints, so a NULL key shows up as "NULL" on both sides and still matches. I assert that there is more than one group, so a degenerate dataset fails, and that each grouped row has three fields. A further check groups AUDIT_JOURNAL by TRAN_NUMBER and expects every sum to be zero pence. That holds only if the generator writes balanced double entry, which it should.

Separately, the unit tests for derivation each define their own `TableNamed` and `ColumnOf`. They can move into the shared test header as inline functions, which also needs `<stdexcept>` there. This does not affect the new test, but it is worth doing in the same change.